When a program's PMT PID is also one of the PIDs that its PMT lists, the PMT scan loses and reorders that program's packets. Packets of a PMT section that never completes are dropped: sections that are given up, cut off by a PAT change, or still open when the input ends. Member packets that arrive while a section is in progress are passed on ahead of the section's packets. Every packet on the program's PIDs should reach the member callback or the PMT callback, in input order, whatever happens to the section it carries.

Today TS_PMTScan keeps only the packets of the PMT section in progress, in lu8Section, which holds TS_SECTION_PACKETS of them. When a section completes and passes the CRC gate, the kept packets go to on_pmt. If the CRC fails while an earlier PMT is still in force, they go to on_member. Either way, TS_PMTTrack_Release then empties the track. Member packets go straight to on_member as they arrive. TS_PMTTrack_Follow zeroes the count when the PAT moves the track, so any packets kept at that point are gone. A section that restarts or overflows loses its packets in the same way, and so does a section still open at end of input.

That loss is harmless when the PMT PID carries nothing else. When the PMT names its own PID as one of the program's, though, those packets belong to the program, and dropping them corrupts the output. There is also an ordering problem. A member packet that arrives mid-section goes out at once, while the section's earlier packets wait for completion, so the output no longer follows the input.

The track is gaining kinds for its kept packets (TS_KEPT_SECTION, TS_KEPT_OUTPUT, TS_KEPT_BROKEN) along with Hold, Release, GiveUp and Forget, so I will build on that and not write a separate queue in the scan. The store doubles to 2 * TS_SECTION_PACKETS, with a parallel kind array. That leaves room for a full section plus the program's packets held behind it. Member packets go through a wrapper. If the track holds anything and the PMT PID is a member, the wrapper tries TS_PMTTrack_Hold. If that fails, it releases what is kept and then emits the packet. pid_is_member checks three things: a valid PMT, a followed PID, and that PID's membership in tMembers.

On completion with a good CRC, the scan compacts the section's packets to the front of the store. Output packets, and broken ones when the PID is a member, go to on_member first and in order. on_pmt then gets only the compacted count, and stops if on_member has already failed. On a failed CRC with a PMT in force, the scan sends every kept packet to on_member, skipping broken ones unless the PID is a member. Afterwards it forgets the whole store and zeroes u32Sections. A section given up on offer triggers a release. A PAT change computes membership before Follow moves the track, because the answer depends on the old PID, and then releases. Follow now takes a sharing flag. The scan passes false, which probably turns off the cut-header holding; that is worth a check, since PATs of more than two entries are refused here anyway. At the end of the run, if nothing has failed, GiveUp settles any open section as broken and a release flushes it, with membership again taken before the give-up.

There are edge cases. Hold can refuse when the store is full, and then the wrapper has to release before emitting so that order holds. The completion path sends output packets ahead of on_pmt's section packets; the split code should be checked to confirm this matches what it writes. When the PMT PID is not a member, broken packets are still discarded, as now.

Tests should cover a stream whose PMT PID is also an elementary or PCR PID. Each should confirm that on_member plus on_pmt see every packet exactly once and in input order. The cases are: member packets interleaved in a multi-packet PMT section, a section restarted before completing, a PAT change mid-section, a section open at end of file, and a CRC failure after a good PMT. A control case with a separate PMT PID should still drop broken section packets.